A picker window placed before this fix can come back with its title bar on the screen and the rest of its frame below the bottom of the screen. The saved place is accepted because the title bar is reachable, but the window's lower part can't be seen or used. When such a window is restored, its whole frame should be brought back onto the screen that holds its title bar, and its saved size kept.

Right now `restoreWindow`, for a top-level frame, only asks `titleBarOnScreen` whether the bar is whole on some screen's available geometry. If it is, the saved client place is applied as stored, even when the frame hangs off the right or bottom edge. So a stored place near the bottom right, like the pickers used to get, passes the check and opens half off-screen. I don't want to reject such places outright. The bar is reachable, and the user's size is still worth keeping. Instead I'll have the check return the screen that holds the bar, not a bool, and then shift the frame (client place plus `windowFrameMargins`) into that screen's available geometry without resizing it. The order is right and bottom first, then left and top, so that a frame too big for the screen still keeps its top-left corner on it. I also need to update the header comment of `restoreWindow`.

The test writes a place 520 from the right edge and 280 from the bottom, 500 by 320 in size. It opens the picker and checks four things. The size is unchanged. The frame lies inside the available geometry. The left edge is unchanged. The frame's bottom sits on the screen's bottom. The existing last case is renumbered.